Failure notifications pass the profile name and the quoted log rows to the desktop notification server exactly as they are. Those rows carry names anyone can create, such as files in a backed-up folder. A name with control bytes or invalid UTF-8 can make the server refuse the whole notice. A name containing "<" or "&" can be rendered as markup in the body. When a notice cannot be shown at all, for example because there is no session bus or the sender fails, nothing records it. Notices should always reach the server as readable, harmless text, and every notice that was not shown should leave a NOTICE row in the activity log that says why.

Today RunFailed, LaunchFailed and RunMissed format the summary from the string table and hand it, along with the raw log text, straight to the virtual Send. The session-bus sender does nothing when there is no bus. Otherwise it starts the notify program with its output discarded and reaps children later. The text is therefore never cleaned, and a failure to deliver is invisible. There are two problems here. Untrusted bytes reach a server that expects valid UTF-8 and, in the body, markup. And the notifier has no handle on any log to report to.

I want the cleaning done in one place, the base RunNotifier, so every subclass receives text already prepared and none has to remember to do it. The summary goes through ReadableUtf8 kept on one line and is not entity-escaped. The notification protocol makes the summary plain text, so servers that keep to it would show "&amp;" literally. The summary also holds only the profile name, which the user typed. The body goes through ReadableUtf8 allowing newlines, and then "&", "<" and ">" become entities. I make SummaryText and BodyText static and public so tests can call them directly.

To report notices that were not shown, the notifier needs a log pointer. The CRunWatch already owns the log relationship, so it hands its log over through SetFailureLog in its constructor and in SetNotifier, and clears it on replacement and in its destructor. The lock ordering needs care. LogNotShown writes a row while holding logMutex_, and the watch is a listener of that same log, so OnRowInserted probably takes the watch's mutex_. SetFailureLog must therefore be called after mutex_ is released. Otherwise one thread holds mutex_ and waits on logMutex_ while a logging thread holds logMutex_ and waits on mutex_. I only clear the previous notifier if it differs from the new one, so setting the same notifier twice does not detach it. Because SetNotifier also sets the log on the new notifier after clearing the previous one, the result is still right either way.

The header and the session-bus sender have to change with this. The sender reports a missing bus, a full queue and the program's exit failures through LogNotShown. Tests should check the following: control bytes and invalid UTF-8 come out as "\xNN"; the summary keeps "<" as it is while the body turns it into "&lt;"; newlines survive only in the body; a notice that cannot be shown leaves a NOTICE row; and destroying the watch, or swapping its notifier, leaves the old notifier writing nowhere.